When a reception is aborted while it is playing and the receive ring holds no stop for it, the reception never ends and the radio stays keyed. An abort should always return such a playing reception to the connected state.

Today OnRxAborted walks the flat ring. It skips commands until it reaches the first PLAY_STOP, hands that stop to StepReceivedVoiceRing, and breaks. If the ring runs dry first, for example with only leftover data after a started reception, the loop just exits. Nothing ends the reception, so f_State stays in MGR_STATE_RX or MGR_STATE_RX_WAITS_PLAY_STOP and the transmitter stays keyed.

I'll have the walk record whether it consumed a stop. If it did not, and the state is still one of those two receive states, I'll call tr_PlayStop. I won't call it unconditionally. In the "start without its stop" and "empty ring" rows the manager is already connected, and in "the next reception goes on" the stop has ended A while B is legitimately playing, so that case must not be cut off. I also won't push a synthetic stop into the ring, because that would disturb its contents.

The new table row starts reception A with data, aborts with only data left in the ring, and expects A reported and the manager back in MGR_STATE_CONNECTED.